Editing a book from the scanning list does nothing. Double-clicking a row, choosing its "Edit…" menu item or using the accessible "Edit" action should open the edit sheet for that book, whether it is still looking, failed or found. Saving should store the typed record so the book counts as found. Only one sheet should be open at a time.

Right now ContentView::editBook is an empty stub, so every way of editing from the scanning list is a no-op. The review screen already opens a sheet through openEditSheet, but that function returns nothing. As a result neither view can remember the sheet or hand it to a test. I'll have openEditSheet return the BookEditForm, or nullptr when no book has that id. ContentView will keep it in a QPointer so the pointer clears when the sheet closes or the book leaves the list, and will expose it through an editSheet() accessor.

The accessibility action doesn't respect the sheet's window modality, so a second request could stack a second sheet. When one is already open, editBook and ReviewView::edit will raise and activate it instead. The test should cover double click, menu and accessible action, each across the looking, failed and found states. It should check that the sheet is visible, that bookId matches, and that the title is prefilled only when the book is found. It should also check that saving sets the session's record.